The shared game-test helpers need tidying. Every focus-dependent test repeats the same steps to make the window active, and a failure there gives no readable message. The question-draw helper also carries a digit-zero case that the tests probably no longer need.

Right now `draws(digit)` has two branches. For 0 it returns 0.5, 0.0, 0.95: a tint, a zero factor, and a value to replace that zero. For any other digit it returns 0.5, digit / 10.0f + 0.05f, 0.0f. I want the helper to cover only digits 1 to 9, as a one-liner with a comment saying so. Anything that still calls it with 0 would then get 0.05 as the factor and no replacement, so I need to check every caller and move any zero case to explicit values.

The focus tests call `window().activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`, and this pair appears twice. I'll give the fixture a method that does both steps and returns the wait's bool. It has to return a value rather than verify inside, because `QVERIFY` only returns from the function it sits in, so it would not stop the test. Callers then write `QVERIFY2` with "the window never became active". The tests that pin this down are the existing focus and button-ring ones, which should behave exactly as they do now.